Passing a single query vector as a one-dimensional NumPy float64 array, a memoryview, or array.array('d') to the spatial tree queries is slow. Today each element goes through the generic sequence path, which creates one Python object per coordinate. Such vectors should be read directly from their memory. The values, lengths and errors must stay exactly as they are now.

Today to_query accepts a float, an Array, or anything it can convert through the number or sequence protocols. read_queries treats any non-Array object as one vector built item by item. The batch code already reads 2-D float64 buffers in place, and it has is_float64_format and a BufferView RAII wrapper, but both are local to that file. My plan is to move them into the shared trees header. There I add an F64Vector that reads a vector in place when it can and otherwise returns false, so the generic path still runs. It first tries numpy_f64_vector, a new helper in the array module that matches only an exact numpy.ndarray and never imports NumPy. After that it tries the buffer protocol on sequences that have no number conversion.

The edge cases are what keep results identical. A one-element ndarray converts as a number first, so read rejects length 1. Objects with a number conversion also stay on the old path. A buffer counts only if it is 1-D, has itemsize 8, and has a native "d" format. I strip "@", "=", or the byte-order prefix that matches the machine. The view stays held while values are copied, strided or contiguous. read_queries must call it only for non-Arrays, and the length check goes into check_query_vector so both routes share it. Tests should cover strided and reversed views, byte-swapped and float32 buffers falling back, one-element arrays, and length errors.